The FName header has accumulated helpers that nothing relies on: an IsValid that always returns true, a case-insensitive LexicalLess, and a LexToString wrapper. They widen the surface we must keep matching the engine's, so the unused ones should go while keeping everything still in use.

Right now FName carries IsValid, which just returns true. That promises a check it never makes. LexicalLess orders names by their spelling, ignoring case, by calling FCharUtils::CompareIgnoreCase on the two views. LexToString is a free function that forwards to ToString. This cleanup belongs to a wider trim of dead API across the headers. FTransform, FSoftObjectPath and the soft pointers are losing their unused members too. So I want to drop these three rather than keep them "just in case". IsNone, the equality operators, GetTypeHash and the index accessors stay as they are.

Removing LexicalLess also means deleting its out-of-line definition, which calls CompareIgnoreCase. Before I do, I still need to search for any caller of IsValid, LexicalLess or LexToString on FName. Generic code or logging that relies on LexToString is the most likely risk. No new test is needed. The test is that the build and the existing suites still pass without these names.